The string-to-kind mapping for track-list scopes ("all", "album", "genre", "artist", "smart", "none") is written out twice: once in the track list model's scope parser and again, by hand, in the detail page's route parser. A third copy runs the other way, turning kinds back into names. Looking up a playlist or smart playlist by its id text is also repeated as an ad-hoc loop in several places. These copies can drift apart. The kind names and the id lookup should each be defined once and shared, and the views should behave exactly as they do today.

Right now the track list model turns a QVariant into a Scope with an anonymous-namespace scopeFrom. It returns a default Scope for a null or invalid value. Otherwise it reads "kind", "name" and "id" from the map and maps the kind through an if/else chain, with anything unknown ending up as Kind::none. kindName goes the other way with a switch. The detail page's scopeOf parses the same map again by hand. Its chain has no "all" branch, so "all" falls through to none, and its comment explains that a playlist page lists its items instead. In computeRows, the smart scope parses scope_.id with Uuid::fromText and uses find_if over smartPlaylists(). The card lists and the detail page each have their own versions of that lookup as well.

For the kinds, I want one table of kind and name pairs in the anonymous namespace. Both directions will read from it. kindName walks the table and still falls back to "none". The parser walks it too, and starts from Kind::none so that an unknown string keeps behaving as before. I'm also putting an explicit "none" entry in the table. Parsing "none" already gave none through the fallback, so behaviour doesn't change, but the table then really does list every kind. I prefer a table to keeping the switch, because the switch and the chain are exactly the two copies that can disagree.

The parser has to be usable outside this file. So I'm making it a static member, TrackListModel::scopeFromMap, that takes a QVariantMap, and declaring it in the header. The null and invalid check stays at the QVariant overload of setScope. That overload is the only place that gets a raw variant, and the detail page already calls toMap() itself. The detail page's scopeOf then becomes a call to scopeFromMap plus one rule on top: it turns all into none. That keeps its old behaviour, because "all" used to miss every branch there. I'll keep the comment that explains why.

For the id lookup, I'm including the music rules header and using a shared listWithId helper that takes a list of playlists and an id as text and returns a pointer, or null. computeRows just checks for null. The important edge case is an id that doesn't parse as a Uuid. Before, the lambda checked `id &&` first, so a bad id matched nothing. The helper has to keep that, so a malformed smart id still gives an empty row set and never matches some default uuid. I'll check how the helper handles that before relying on it.

Other places need the same treatment. In the card lists, editRules for smart playlists and play for playlists can use the helper too. The detail page's update can look up playlist_ and smart_ through it, using scope_.id instead of parsing the route again. This is probably equivalent, since scope_ comes from the same route, but I want to confirm that scope_ is set before update runs.

Tests should check that kindName and scopeFromMap round-trip for every kind. They should also cover the edge cases. An unknown or missing kind string has to parse to none, and a null or invalid variant has to give a default Scope through setScope. The detail page has to still map "all" to none. A smart scope with a malformed or unknown id has to produce no rows, and a valid id has to produce that playlist's tracks.